Pressing Ctrl+C anywhere in the main window quits the whole program, because the tray menu's "关    闭" shortcut also fires window-wide. Ctrl+C is the copy keystroke and must never end the program; the tray menu's Ctrl+C and About shortcuts should work only inside that menu. Separately, clicking the recordings or About buttons (or the tray's About item) while that window is already open but minimised leaves it minimised or behind other windows. It should come back to the front, un-minimised. Tests should cover both behaviours.

Today the TForm1 constructor builds the tray menu with Aboutus1 and N1, gives N1 the shortcut Ctrl+C, and then calls addAction for both actions on the main window so "the shortcuts work while the main window has the focus as well". That line is the cause. N1 is the close item, so once it is a window action, Ctrl+C pressed in the active main window, or in a child such as Btn5, triggers N1Click and ends the program. The fix is not to pick a different key or to add a focus check inside N1Click. I will stop registering the two actions on the window, so their shortcuts live only in traymenu. I'll put a comment in the constructor saying why, so nobody re-adds them.

RzBitBtn2Click, RzBitBtn1Click and Aboutus1Click currently only call show() on app::Form3 or app::aboutus when the pointer is set. show() does not clear a minimised state or raise the window, so an already open window stays where it was. I'll add a small bringToFront helper that returns on null, clears Qt::WindowMinimized if it is set, then calls show, raise and activateWindow. All three handlers will use it. The same helper is useful for the tray double click and for startRun when a test window is already running, which that work also needs.

On the keyboard test, pinning down a negative is the hard part. If no Ctrl+C reaches N1, that could mean the key event never got to the window at all. So I'll add a probe QAction with Ctrl+V on the form, show and activate the form, wait with qWaitForWindowActive, and assert that Ctrl+V fires the probe exactly once. Then I send Ctrl+C to the form and to Btn5, plus another Ctrl+ key to the form. I expect zero triggers on N1 and Aboutus1, the form still visible, and N1 still in traymenu->actions(), so the shortcut has not simply been dropped. Activation may be flaky on a headless platform, but the ASSERT makes that show up as a failure rather than a false pass.

For bringing windows forward, the test uses plain QWidgets assigned to app::Form3 and app::aboutus. It opens both, minimises both, and checks that RzBitBtn2Click clears the minimised state and leaves the recordings window visible. It also checks that Aboutus1Click and RzBitBtn1Click each bring About back from minimised.

The globals must be reset to nullptr at the end of each test. The existing modality test does this too, so stale pointers to stack widgets cannot leak into later tests.